When a joint is imported from a simple interface file, its Name and Caption keep the blanks that sit in front of a "!" comment, and the entries of the Joints list do too. Member values such as Type, Size and the materials already come back trimmed. So the same file gives a padded joint ID or caption but clean member data. That padded text then gets stored, compared and shown as it is. Every value in the interface file should be read the same way: comment removed and surrounding blanks stripped.

The joint-side helper, interfaceValue, reads the string and cuts it at the first "!", but it never trims. The member-side helper, interfaceText, does the same cut and then returns zub::trim of the result. A line like "Name = J1   ! first joint" therefore leaves blanks on Joint_ID, and the same happens to Joint_Nam. Member values from that file are clean. The two functions are nearly identical copies, each in an anonymous namespace, and they have already drifted apart. That drift is the whole bug.

I could just add the trim to interfaceValue. That would leave two copies that can drift again. I'd rather take the member helper out of its anonymous namespace, give it the public name ReadIniText and declare it in the member header next to UserSectionEntry. Then the joint code and the member code both call that one function, and the local copy goes away.

Edge cases: a missing key still gives an empty string, and a value that is only a comment now gives an empty string rather than blanks. Blanks inside a value stay as they are. The SupportingMember and SupportedMember strings now reach splitMember already trimmed. That should be harmless, since the member name before the comma probably gets trimmed there anyway, but it is worth a look. In ImportSimpleInterfaceFile the section part of a Joints entry was already trimmed separately, so nothing changes there. A test should import a file whose Name and Caption carry blanks before a "!" comment and check that both come back exact. It should also check that a comment-only value reads as empty.